Text printing is the last overlay piece still tied to the old fixed-function pipeline. The font is built as 256 display lists, and each print call pushes an orthographic projection on the matrix stack and takes its colour from whatever glColor last set. The rest of the renderer is moving to meshes drawn through the shader path, so text has to follow.

Printing must look the same as today in the 640x480 overlay. Each glyph is a 20-unit square, and the pen moves 10 per character. Characters below 32 still only move the pen, and the depth test is back on afterwards. Callers need a way to set the print colour, since glColor no longer reaches the drawing.

The font should also take its glyph grid from the font picture's real size instead of assuming a fixed 16x16 layout. Cells past the end of the picture should only move the pen.

`BuildFont` reserves 256 display lists. Each list holds one textured quad cut from a 16x16 grid, followed by a `glTranslated` of 10. `glPrint` clamps `set` to 0 or 1 and turns off lighting and the depth test. It then pushes an ortho projection through `WlaczRzutNakladek`, points `glListBase` at `base - 32 + 128 * set`, and lets `WywolajZnaki` split the string into runs. Runs of bytes that count as at least 32 as signed chars go to `glCallLists`. Other bytes just translate the pen. Afterwards it pops both matrices and switches depth and lighting back on.

Every piece of that depends on display lists, the matrix stack, and glColor as current state. Those are exactly what the maze shapes, the overlay pictures and the test helpers are leaving behind, so the font cannot stay as it is. The fixed 16-row grid is also an assumption the picture may not match.

I want to keep glyph geometry as data rather than as compiled commands. I'll build a table of texture rectangles from the font picture's recorded width and height. There are 16 columns, and the row count is height times 16 over width, guarded against a zero width. Rows are counted from the top, so t runs downward from 1.

For each string, I gather one quad per glyph into a single vertex batch at x offsets of pen position, fill one reusable mesh, and draw it once. The mesh uses the overlay projection, now returned as a matrix, and a translation to (x, y). One mesh per glyph drawn as separate instances would also work, but a single batch per string is one draw and needs no per-glyph matrix.

I'll take the character-to-cell mapping and the pen step from the shared glyph helpers instead of repeating the `base - 32 + 128 * set` arithmetic here. That means the set clamping and the below-32 rule now live there, and I need to check that they still clamp `set` to 0..1. The reading function advances the string pointer itself, which probably leaves room for multi-byte input. The pen still advances even when a cell is skipped.

Edge cases. Any cell index at or past the table size is skipped, which covers control characters, a short picture, and a missing picture that yields an empty table. An empty or all-skipped string draws nothing. The depth test is still enabled on return whatever happened, because the frame's 3D part expects it. Lighting is no longer toggled here. I'm relying on the unlit flag passed when setting the look, so that flag needs to be correct.

Colour becomes module state with its own setter, so the overlay code that called `glColor4f` before printing has to call the setter instead. The overlay pictures lose their push/pop helpers and draw through the same projection matrix. The maze's lists become meshes, and test helpers that used `glBegin` need rewriting too. Anything that relied on the overlay pictures leaving the projection selected deserves a look.

A test should pin the size of the glyph table against the picture's size, and the texture corners of the first and last cells. For printing, it should check that a glyph lands at x plus 10 times its index, and that characters below 32 leave a gap without drawing. It should also check that the chosen colour reaches the pixels and that the depth test is enabled afterwards.